The reset-token dialog on the email-sent screen can be dismissed while a pasted or typed token is still in the field, and whatever was entered is lost without warning. It should ask before discarding typed text, as the app's other text-entry dialogs and sheets do.

In openNewPassword, EmailSentScreen builds a Dialog whose content is a single TextField named "token-field", followed by Cancel and Continue actions. Nothing stops the dialog from closing with text still in that field, so a mistaken dismissal silently drops the token. The same gap exists across the app's text dialogs and sheets, and they are being given one shared guard: a guardTypedText call on the dialog with a discardPromptOf prompt built from the localizations. I want this dialog to match them, not carry its own confirmation logic.

So I include shell/typed_text_guard.h and call dialog->guardTypedText(discardPromptOf(t)) right after setContent, because the guard probably needs the content in place to find the field. An empty field should still close at once. Pressing Continue must not prompt, since that answer uses the token. How the guard tells Continue apart from a dismissal still needs a look. A test should type into token-field, try to dismiss, and check that the prompt appears. It should also check that an empty field closes with no prompt and that Continue still returns the token.